The two frequency spin boxes for rhythm glowshows, upper and lower, each carry their own full copy of the same edit logic. That logic covers skipping while controls are updating, looking up the current element's channel, checking the glowshow kind and channel bounds, comparing against the stored value and pushing a mergeable undo step. The copies differ only in which field they touch and which merge id they use. I want one shared path so the two spin boxes cannot drift apart, with no change in what the user sees.

Today SpinEdit3Change and SpinEdit4Change do the same things in the same order. Each returns early when UpdatingControls is set and takes Document.current(). Each finds the channel through Document.FindEntry(Document.CurrentElement, 0). Each then checks that the glowshow is KindRhythm, that the channel index is below Channels.size(), and that the stored frequency differs. Only then does it push a SetChannelValue step labelled "StepFrequency". The only differences are the member pointer, UpperFrequency or LowerFrequency, and the merge id, MergeUpperFrequency or MergeLowerFrequency. SetChannelValue already takes the field as a template argument, so the natural fix is a member function template on that same pointer: pushFrequency<Field>(frequency, mergeId). A runtime pointer-to-member would not work, because SetChannelValue needs the field at compile time, so the template is the only clean fit.

The spin box value stays at each call site, so the helper never needs to know about widgets. The glowshow pointer in the helper can become const, because it is only read. The new function needs a declaration in the form's private section next to the other edit helpers. It takes a MergeId parameter, while pushCurrentCellColour uses int, so I should check that the merge constants convert to that type. The same clean-up pattern fits the frame add and delete actions, which are being folded into a shared frame helper alongside this.

Behaviour must stay exactly as it is. A test should pin down several cases. Changing either spin box pushes one step that updates only its own field. Repeated changes merge under that field's id. Setting an equal value, using a non-rhythm glowshow, or having an out-of-range channel pushes nothing. Nothing is pushed while controls are being updated.